The comments on the one-dimensional squared distance transform and on the two-pass grid transform say "as defined" without naming the algorithm or saying that the result is the exact Euclidean distance transform. Readers cannot tell what method is used or find its reference. Please name both in the comments.

transform1D computes the lower envelope of parabolas rooted at each position, in 32-bit arithmetic, using v and z as scratch. The grid routine runs that one-dimensional pass over columns first, then rows, in place in `values`. Both comments only say "as defined" where the method should be named. That gives a reader nothing to search for, and it hides the fact that the grid result is the exact Euclidean transform rather than an approximation such as a chamfer distance. The technique is Felzenszwalb and Huttenlocher's, so naming it in both places is the most useful fix.

This is a comment-only change. The signatures, the scratch-size requirements (at least m and m + 1 entries), the m <= 0 early return, and the cache-line column batching all stay as they are, and the existing wording about them stays too. I keep the "lower envelope of parabolas" phrase next to the name, because it explains why the columns-then-rows separation is exact. No behaviour changes, so no new test is needed. Any documentation elsewhere that says "as defined" probably deserves the same wording, but that still needs a look.